When the read-ahead lists a folder with many subfolders, a single reader looks at every entry one after another. On slow storage each look costs its own wait, and the other readers sit idle the whole time. Wide folders therefore take far longer than they need to. Idle readers should share those per-entry looks. The listing must stay exactly what one reader produces: same results, same subfolders, files and closed folders. A look that the storage holds up must not keep Cancel waiting any longer than any other request does.

Today a reader lists a folder through the listFolder request, which takes only a path and calls readFolder(path). readFolder makes every per-entry look on the calling thread. In a folder with dozens of subfolders, each look is a separate storage wait on one reader, while the readers with no task just wait for work. The plan never gives them part of a listing, because a listing is a single task.

I want readFolder to take a way of spreading its per-entry looks. The pool supplies one that lets readers with nothing else to do take looks from a shared counter. The listing's reader takes part and waits until every helper has left, because the job lives on its stack. When there is only one reader, fewer than two looks, or the pool is halting, the looks simply run in order. A listing in progress can be offered to idle readers, and work() checks for one before picking a plan task. I prefer this to splitting a wide folder into several plan tasks. The result still has to be merged into one FolderEntries in entry order, and splitting would scatter that through the plan and the walk's bookkeeping. Spreading only the looks keeps the listing one task, with one result and one error path.

The signature change reaches outward. The Requests::listFolder type, ReadAhead's default, and the test lambdas that wrap readFolder all take the spread function and pass it through. In the existing "wideListingsDoNotStartReaders" test, the slow listFolder only forwards it. Errors matter: the first exception a look throws is kept and rethrown on the listing's reader, and later looks are skipped. Halting also has to stop helpers at the next look, so that Cancel does not wait for the rest of a wide folder.

The new test builds a tree with a folder of 40 subfolders. That folder is named "0wide", and the test comments that the walk enters it last. The test wraps the spread so that each look passes through the test's request hook and records which thread made it. Every look goes through as "other" except the last one, which goes through as "look" and can be held at the gate. It runs twice. Without a hold, the outcome must equal a search with no read-ahead, and more than one thread must have made looks. With the last look held, the search shows all 40 found. Clicking exit once the gate is reached and 40 are found must finish with "終了(&X)", without the watchdog firing and without the gate having been released early.

Separately, a readFolder test should run the looks on four threads over links, broken links, files and locked folders. It checks that subfolders, files and closed folders come out the same as a single-threaded listing.